The vector exp always runs its fast reduction on the raw input, even when some lanes are NaN, infinite or far out of range. It then patches those lanes with the careful out-of-range routine and finally restores NaN lanes in a separate step. So a vector with one extreme lane pays for both paths. The fast path's results are also computed, then thrown away, on inputs it was never designed for. I want exp to take the cheap path only when every lane is in the comfortable range, and otherwise to hand the whole vector to a routine that is correct on its own for every input, NaN and infinities included.

Today `Exp` calls `ExpReduce` on `x` unconditionally, adds `e.n` shifted left by 52 into the exponent bits of `s + t`, and only then builds an `extreme` mask for lanes above 709 or below -707. If any lane is extreme, it calls `ExpExtreme` on the full vector and blends. Last, it replaces NaN lanes with `x + x`. So every vector goes through the reduction on unclamped input, including infinities and huge magnitudes, where `n` is probably meaningless. Any vector with a single extreme lane then pays for a second reduction inside `ExpExtreme`, plus two blends and a NaN pass.

`ExpExtreme` already does the hard part. It zeroes NaN lanes, clamps to [-746, 710], scales in two exact steps, and rounds subnormal results once. It is correct for every finite and infinite input. What it lacks is the NaN restore, which its comment leaves to the caller. If it restores NaN itself, it becomes a complete exp for any input. I rename it `ExpAnyRange` to say so, and I keep `HWY_NOINLINE` so the rare path stays out of line. I capture the `IsNaN` mask once, reuse it for the zeroing, and blend `x + x` back at the end. That keeps NaN payloads and still quiets signalling NaNs.

`Exp` then becomes a branch. If `AllTrue(|x| <= 707)`, it runs the reduction and exponent add and returns directly; otherwise it returns `ExpAnyRange(d, x)`. A NaN lane fails the `Le` comparison, so the fast path never sees NaN and needs no restore. I tighten the upper bound from 709 to 707 so the test is a single `Abs` compare. Lanes in (707, 709] now take the slow path. That is still correct, only a little slower, and such inputs are rare. I prefer this to keeping the blend and merely skipping the fast path's NaN step. The blend would still run the fast reduction on infinities, and it would still do the work twice for any vector with one extreme lane.

Edge cases to keep in mind: exactly ±707 must take the fast path and match what the slow path would give. In the slow path, -inf clamps to -746 and must come out as +0, and +inf clamps to 710 and must come out as +inf. The `useSub` test is still keyed on `xc < -707`, so subnormal rounding behaves as before. A vector mixing ordinary, NaN and infinite lanes must get every lane right from the single call. Nothing outside this file should need to change, since the public `Exp` signature stays the same. Any other callers of the old `ExpExtreme` name still need a look.

Tests should pin down several things: NaN in gives NaN out in every lane position; ±inf give +inf and +0; ±707 and values just inside and outside it agree with a scalar reference; inputs in (707, 709] are still exact to the usual error bound; subnormal and underflow-to-zero results near -745 are correct; and a vector with one extreme lane leaves its ordinary lanes bit-identical to the all-ordinary case.